The command-line and start-up tests keep their example inputs as long brace-initialised tables of C++ string literals. Every backslash and quote in a Windows path has to be escaped, so the real inputs are hard to read and easy to get wrong. New examples are awkward to add. The start-up test also checks the chosen window and the file path in separate loops and one-off assertions, so most inputs are only checked for half the result. I want these examples kept as plain readable data next to the tests. Each start-up example should state both the window and the path it expects.

Right now `TheTextFollowsTheExecutableAndItsSwitchIsTwoCharactersLowerCased` loops over an initializer list of pairs, a raw command line and the text `CommandLineText` should return. `SwitchesOpenTheirWindowAndAnExistingFileOpensInTheEditor` works in three steps. It loops over text and `StartWindow` pairs and compares only `.window`. Then it has a separate assertion for a padded path, one for a quoted path, and a third loop comparing only `.filePath` for the `/c` forms. So "/M" or "-s" is never checked for its path, and "/C C:\x.cfg" is never checked for its window. The escaped literals like "\"C:\\HLServer\\valve\\server.cfg\"" hide what the shell actually passes.

The other test files are already moving tables like this into text files read through `cases::Read`, with each case indexed by column, for example `program-path.txt`. I'll do the same here. That keeps one helper and one format across the suite instead of inventing a local one. The command-line table becomes `command-line.txt` with two columns: input and expected text.

For the start plans I'll use `start-windows.txt` with three columns: input, window name and expected file path. Every row then compares `std::pair(plan.window, plan.filePath)` against the expected pair, so each example pins the whole plan. The enum can't come from text, so I'll map names to values with a `std::map<std::string, StartWindow>` built under `using enum StartWindow`. Looking names up with `.at()` means a misspelt window in the data file throws and fails the test rather than quietly matching something.

Edge cases matter here, because several examples depend on whitespace and quotes. I need the trailing two spaces in "C:\a b\x.cfg  ", an input of only spaces, an empty command line with empty output, a lone "/", and quoted paths whose quotes must survive as input. `cases::Read` has to keep leading and trailing spaces, empty fields and embedded quotes exactly; I need to check how its format handles these before trusting the data. Rows that used to check only the window now need an expected path too. I'll fill those in from what `PlanStart` really returns, for example for "/server", "/Ox" and the missing-file case, rather than assume they are empty. The two comments, about shell-dropped files and about "/c" taking what follows its first three characters, should move into the data file as notes if its format allows comments.

Otherwise nothing in the code under test changes. I'll need `<map>` and `Cases.h` included, and the case files placed where `cases::Read` looks for them. The test should still cover every input the old tables had: both path assertions, the quoted and padded paths, the bare "/c", the quoted "/c" path with the trailing space, and the existing server.cfg that `fs.addFile` sets up.